Importing a DXF has two problems. The importer reads the whole stream into memory before checking it, so a malformed or oversized file is held in full before it is refused. Worse, a small file whose blocks insert other blocks many times over can expand into an enormous model space that the viewer then struggles to draw. I want bad files refused while they are still being read, streams that cannot seek to keep working, and any import whose model space would draw too many entities through block references refused with a clear, line-numbered reason.

Right now `ImportDxf` copies the whole of `in` into a `std::stringstream`, takes the string, and only then runs `ScanDxf` on that text. The scan is the part that validates the file and gathers facts such as `acadver`, `codePage` and the per-type records. So every file, good or bad, is held whole before the first check. After that the importer fills the database through the library callbacks. Nothing measures how much model space ends up drawing once `INSERT`s are expanded, so nested block references can multiply a handful of entities far beyond reason.

For the first problem I'll give `ScanDxf` a stream overload that reads a line at a time and stops at the first error. The wrinkle is that the importer still needs the full text afterwards, because some entities are read from the scan's records and the library reads the rest. If `tellg()` gives a real position, I rewind with `clear()` and `seekg(start)` and read the stream again. If the seek fails, I refuse with "line 1: the file cannot be read twice". If `tellg()` returns -1, the stream cannot go back, so I pass a string for the scan to keep what it reads. This way a seekable file is only held whole once the scan has accepted it. I'd rather not always have the scan keep the text, since that brings back the full buffering for seekable streams, which are the common case.

For the second problem the importer will keep a running count of what it draws. Each entity that is successfully appended goes into it against `m_target`, which is null while the layouts' blocks are being read. Each `addInsert` also starts an insert in the count, tagged with its source line from `m_scan.insertLines`. I call that before the finiteness and block-lookup early returns, so `m_inserts` moves through the scan's list in step with the file even when an insert is skipped. If the index runs past the list, I use line 0 rather than reading out of range. After `finish()`, the count is probably expanded from `db->modelSpaceId()` through the block references and compared with `kMaxDrawn`. The total goes into `report.drawn`, and `why` names the offending insert when the limit is passed. Checking at the end, rather than expanding while reading, works because blocks can be defined after they are used.

Other pieces move alongside this. `DxfDrawn.h` is a new header. `ImportReport` gains `drawn`. The scan exposes `insertLines` and the stream overload. Tests should check that a non-seekable stream imports the same as a seekable one, that a malformed file is refused with the same message either way, and that a nested-insert file over the limit is refused with the line of its insert. They should also check that an ordinary drawing reports a sensible `drawn` count.